The test helper that describes a PNG to write (dimensions, bit depth, colour type, rows, palette, tRNS) is called a "spec", and "spec" also names the specular highlight term in the planet painter. The overloaded word makes the code harder to read and search, so both should get clearer, distinct names without changing behaviour.

Today the test namespace has a struct `PngSpec` holding width, height, bitDepth, colourType, rows, palette and transparency. `writePng` takes it and turns it into filtered, zlib-packed PNG bytes, and the decoder tests' `decode` helper builds a picture from one. Meanwhile `paintPlanet` has a local `spec` holding the gloss-weighted specular term. Searching for "spec" mixes the two, and "spec" does not say much about a struct that is really the PNG's layout and payload. I rename the struct and its parameters to `PngLayout`/`layout`, and rename the shading local to `highlight`.

I prefer a straight rename over a type alias, because an alias would keep the ambiguous name alive. The constructor's parameters and defaults stay the same, and so do the fields and `resizeHeader`. Callers only need the type name updated. The `writePng` definition and the `decode` helper have to follow, and I still need to grep for any other users of `PngSpec`. Nothing new needs testing. The existing decoder tests should build and pass unchanged, which shows that the written PNGs still decode the same; they do not exercise the planet painter.